The PCX header and format constants are written out in more than one place. The loader's internal header defines them next to its input stream and decoder. The saver keeps its own copies of the sizes and the trailer marker and writes header fields by raw byte offset. The inspection tool reads 16-bit fields by hand. These copies can drift apart, and the tool cannot say why the loader would refuse a header. I want one shared description of the format that the loader, saver, tools and tests all use. I also want tests to be able to switch off the loader's fast decoding paths and compare their output with the plain path.

Right now this internals header holds everything about the format. That covers the 128-byte `pcx_header_layout` with its packing and offset static_asserts, `pcx_le16`, the header, trailer and manufacturer constants, the `pcx_format` enum, `pcx_picture`, and the declarations of `pcx_parse_header` and `pcx_readable`. It also holds the input stream, the run-length decoder and the palette step. Anything that only wants the header layout has to pull in the decoder machinery too. That is probably why the saver never used it. The saver redeclares `pcx_header_size`, `pcx_trailer_size`, `pcx_trailer_marker` and a `pcx_max_run` of 63, and fills the header through a `put16` helper at hard-coded offsets 8, 10, 12, 14, 66 and 68. The tool has its own `read_u16`.

One fix would be to have the saver and the tool include this internals header. That would tie them to the stream struct and to whatever the loader adds for its own speed, which is the wrong direction. Instead I'm moving the pure format description into its own header. This file includes that header, so the tests that already rely on this one still see the layout, `pcx_le16`, `pcx_picture` and the parse and readability functions without change. The header comment changes to say the format lives elsewhere. `<bit>` and `<cstddef>` were only needed for the endian swap and `offsetof`, so they go with that code.

The saver can then build a `pcx_header_layout` value, set its fields through `pcx_le16`, and `memcpy` it into the output buffer. Its version and encoding bytes need named constants in the shared header. Its private run limit probably belongs there too, but that still needs a check. The packing asserts are what keep the `memcpy` correct, so they have to move with the struct. The byte swap in `pcx_le16` is symmetric, so the same helper serves both reading and writing on big-endian hosts.

The tool wants more than a yes or no from `pcx_readable`. It wants to know which check failed: an empty window, no planes, a BytesPerLine of 0, or a BytesPerLine too short for the width. So the shared header probably needs a fault classification that the readability test is built on. Then the tool's messages and the loader's refusal come from the same conditions and can't disagree.

The second need lives in this file. The loader is gaining fast paths. One decodes 256-colour pictures straight into 8-bit buffer rows when the picture is placed whole. Another converts rows several pixels at a time. A test can only prove these correct by running the same picture with them on and off. I'm adding a small struct of booleans, both defaulting to true, and declaring a single global instance here. The loader defines it. This header is the one tests include, so it's the right place for the switch, and the format header stays free of loader policy. A test that turns a path off has to turn it back on, or later tests run on the slow path.

Tests should check a few things. A header built by the saver should parse back through `pcx_parse_header` to the same width, height, planes and bytes_per_line. Each header fault should be reported for the matching bad header. With the direct and wide paths toggled, the buffer and palette should come out identical for 8-bit and other depths, including pictures that are clipped against the buffer.